When new models are added and find no free spot beside the models already on the plate, the plate is re-arranged like "Auto Layout All". If even that arrangement leaves some models beyond the plate, the existing models end up shuffled for nothing. In that case the existing models should stay where they were, and the new ones should stand beside the plate, clear of them.

Today layoutModelList asks m_editMgr->layoutModel for a free place. On result 1 it falls back to layoutModels with kSpacing 3 and LT_DEFAULT. Success is judged only by that call's boolean, and the `beyond` count it fills does not change the result. So an arrangement that still leaves models off the plate counts as done, and the user's existing layout is rearranged without getting everything on. Result 2, meaning a model wider or deeper than the plate, is handled separately by counting models that don't fit.

The plan is to accept the full arrangement only when it succeeds and leaves zero models beyond. Otherwise I undo it (only if it actually ran, so I don't undo an unrelated step) and let the edit manager place the new models at the group placement beyond the plate edge. To do that, layoutModel gets a flag that skips the "fits, so return 1 without moving" early exit. The flag returns 2, so the existing beyond-count path then handles both the oversized case and this new one. The interface keeps a one-argument overload that forwards false, and the implementation needs `using EditManager::layoutModel` so that overload stays visible. A test should pin down that a block that would fit returns 2 and moves with one history step when asked to go beside, and still returns 1 and doesn't move when not asked.